The decoder config parser accepts numbers with a second minus sign, which can overflow when negated. It also stores assignments for message identifiers no CAN bus can carry, and those never match. Both should be reported as errors on their line instead.

ParseNumber strips one sign and a 0x prefix for base 16, then hands the rest to std::from_chars. from_chars reads a minus sign of its own, so "--8000000000000000" or "0x-8000…" comes back as the most negative number, and negating it overflows. I will refuse a leading '-' once the first sign and prefix are gone, rather than range-check afterwards. The same guard belongs in the sibling ParseInt. In Parse, an id above 0x7FF only gains kCanIdExtended. Nothing checks that the remaining bits fit in 29 bits.

I will mask the flag off, refuse anything above 0x1FFFFFFF with "message … is no CAN identifier", and skip the line. The test should show that 0x9FFFFFFF is accepted while 0xFFFFFFFF and 0x78FEFE00 are refused. Double signs in the id or the value, and 0x0x100, should give the usual syntax error.